Starting isolated workers is needlessly complicated. Worker processes are forked before the run loads ZBar, each loads ZBar on its own, and they then sit idle until the run sends them their settings. A failure along the way leaves them ending without a word. I want workers to start only after the run has loaded ZBar, already ready to scan and with no separate begin step. A bad setting or an unloadable library should fail the run before any worker process exists. The in-process and isolated paths should behave alike.

Today MakeWorkers takes a prepare callback. In isolation mode it constructs every TWorkerProcess first, then calls prepare, which loads ZBar and runs hooks.Prepare. It then checks the scan settings with TPictureScanner{settings.Scan, true} and calls Begin on each process to send the settings. Forked children call PreloadZBar and swallow errors, so their loading runs beside the run's. If prepare throws, the forked workers are left to end silently. The ordering exists only so that each child loads ZBar beside the run instead of after it, and it costs a two-phase protocol, the Begin and Spawn split, and a quiet failure path.

I'll have StartWorkers load ZBar before calling MakeWorkers and drop the callback. A child forked from the single-threaded run then inherits ZBar already loaded, and PreloadZBar can go. The settings check moves ahead of building TWorkerLaunch, so EConfigError comes before any process starts. The constructor now both starts and readies the process, so Begin disappears and Spawn becomes Start. BecomeWorker gets an explicit exec flag and always uses the report pipe, so a non-exec child's setup failure reports errno like the exec path. hooks.Prepare is no longer called from StartWorkers, and I still need to check where the run needs it.

One thing to confirm is that loading ZBar starts no thread, or the fork-without-exec path would stop applying. Tests should pin down that a refused setting throws EConfigError with no worker process started, that an unloadable library fails before forking, and that isolated scans still succeed, including a worker restarted by exec mid-run.